The backup status document goes through a generic JSON tree in both directions. It is built as a tree and handed back as one, and it is read by walking a parsed tree. Nothing limits how many disks an incoming status may list, so a malformed or hostile document can carry an unbounded disk array, and all of it gets parsed into memory. I want status documents written straight to JSON text, with an option for indented output. I also want them read in a streaming way, and a document listing more disks than the project-wide maximum should be rejected as invalid.

Right now diskStatus has a to_json overload that fills an ojson object field by field, and nlohmann's lookup finds it. backupStatus::toJson builds an ojson object and pushes each disk into a "disks" array. It nests "error" as a {"code","desc"} object only when Err is set, and returns the tree. On the read side, readJson takes a const ojson&. The backupStatus reader has a readErr lambda that treats a null value as "no error" and otherwise reads code and desc into NewErr. Its "disks" entry uses plain bind(s.Disks), so any number of entries is accepted.

The project is moving its JSON layer off the ojson tree toward a jsonWriter and a pull-style jsonReader. readObject in the JSON module is being rewritten to take a jsonReader, and spec.cpp is switching its readers and writeDiskMembers at the same time. This file has to follow, or it won't compile against the new readObject. The disk limit belongs here because the status document is the place where an untrusted count turns into a vector. A shared kMaxDisks in backup/bounds.h, which spec also includes, keeps every reader agreeing on the same bound instead of each one using its own literal.

For writing, I'll replace to_json with writeJson(jsonWriter&, const diskStatus&). It opens an object, emits the same keys in the same order through w.member, and closes it. backupStatus gets a free writeJson too. It writes status and proxyStatus, then the error object only when Err is truthy (key, beginObject, code, desc, endObject), then percentage, the three byte counters, and "disks" through w.member on the vector. I'm relying on writeValue's lookup finding the diskStatus overload for each element. toJson becomes a one-liner returning std::string through encodeJson(*this, indent), and the header default of -1 means compact output. Callers that took the ojson result probably need a look, since they now get text.

For reading, the signatures change to jsonReader&. The tree version could test is_null() without consuming anything. A streaming reader has to actually read the null. So readErr will peek, and on jsonKind::Null it returns v.readNull(), which advances past the literal and reports a syntax error if it isn't really "null". Otherwise it runs readObject on code and desc as before. For disks I'll use bindAtMost(s.Disks, kMaxDisks) rather than bind followed by a size check afterwards. Checking afterwards would still let the whole oversized array be parsed into memory first, and that is the thing to avoid.

Edge cases: a document with no "error" key, or with "error": null, leaves Err empty. The reader's fields were written by name in the same order, so round-tripping should be stable. Exactly kMaxDisks disks has to be accepted, and the header comment says anything above that makes the document invalid. A syntax error from the reader marks the rest of the input as consumed, so the error should come back out of readObject cleanly rather than leaving a half-filled status that looks valid.

Tests should pin down a few things. The compact toJson output keeps the key order and leaves out "error" when it is empty. Indented output still parses. A round trip through writeJson and readJson preserves every diskStatus field. "error": null and a missing "error" both decode to no error, while {"code","desc"} sets Err. A disks array of exactly kMaxDisks reads fine, and one more returns an error.